The canvas presenting code has two copies of the same logic. One draws straight onto the screen and the other draws into the offscreen image that is then scaled onto the screen. The kept-frame path has a third copy of the backdrop-or-clear step. The copies already differ in small ways, such as whether the canvas is cleared when there is no backdrop, and the reasons are not written down. I want one path for both cases, with exactly the same output as today, so that later changes to how a frame starts drawing apply everywhere.

Today `present` branches on `direct`. When drawing directly, it takes a sub-image of the screen the size of `img`. It then either calls `drawKept` or fills the backdrop when the frame has one and the step is not `Frame::drawTop`, and then runs the step. Outside `drawKept` it never clears, because the screen already holds what is under it. The offscreen branch does the same work on `img`, with two differences: it clears when no backdrop is filled, and it then scales `img` onto the screen. `drawKept` has its own fill-or-clear. These are three spellings of one rule: fill the backdrop if one is wanted and present, otherwise clear unless we are drawing over the screen.

My plan is to pick the target once, as the screen sub-image when `direct` and `img` otherwise. A single `keepable`/step sequence then runs on that target, and only the offscreen case goes on to the scaled `DrawImage`. The backdrop-or-clear rule moves into one small private helper that takes the target, the frame, whether the backdrop is allowed and whether clearing is allowed. `present` passes "not the top list" and "not direct". `drawKept` passes true for both, which matches its current fill-else-clear.

The point is to keep behaviour exactly the same, so I check the cases. When direct with `drawTop`, there is no fill and no clear. When direct with no backdrop, nothing happens. When offscreen with `drawTop`, the canvas is cleared rather than filled. The offscreen path still scales onto the screen, and the direct path still returns before that. I also add a comment that the top list goes over what was presented before it, not over a backdrop. The helper needs a declaration in the header. A test should compare the screen output for direct and scaled presents, with and without a backdrop, for both `drawTop` and the other steps.